Several storage test files each carry their own copies of small helpers: reading a file's raw bytes, listing a store's record ids, and running SQL through a plain SQLite connection. The copies are identical and drift-prone. We want one shared definition used by all these tests, with no change to test behaviour.

This test file defines `file_bytes`, which reads a path into a string through an `ifstream` with `istreambuf_iterator`. It also defines `ids_of`, which collects `record.id` from `store.records()`. At least two sibling test files define the same `ids_of`. One of them also has its own `file_bytes`, and both have the same `run_sql` that opens SQLite, asserts the open and expects `sqlite3_exec` to succeed. I am moving these into a shared test header and pulling them in with `using testing::...` declarations. That way the call sites keep their unqualified names and the test bodies stay untouched.

The file-specific helpers stay local because they are not duplicated: `rows_of`, `record`, and elsewhere `stored_values`. `run_sql` uses `ASSERT_EQ`, so in the shared version it still has to return void. I still need to check that the `testing` namespace does not clash with the existing `testing::TempDir` usage. If the old headers are no longer needed, I may drop the `<fstream>` include here. No new test is needed. The existing tests should pass unchanged.